Part labels currently show only the part's size as entered. For a banded part they say nothing about which edges carry edge banding, which band each edge takes, or what size the panel is actually cut to. The person at the edge bander then has to find that information elsewhere.

A banded part's label should show its size inside a small frame of the four edges. Each banded edge should be drawn heavy with its band code just outside that edge. The cut size should appear on a line of its own. Labels for unbanded parts should look as they do now.

Today a label is seven text lines and a QR code: name, size, kind, job, pattern, remark and code. The label builder fills in Width and Height from the part as entered, plus thickness and the other fields. Banding lives on the part itself as EdgeTop/EdgeRight and so on. The cut size depends on the edge list and on something that computes cut sizes, which is probably CutSizeList. None of that reaches the label. So the shop floor loses the one piece of information it needs at the bander.

The label needs to carry more data: the four edge codes in the order top, bottom, left, right, and a CutWidth/CutHeight alongside the entered size. MakePartLabels should take the cut-size list as its parts source and still report the size as entered. Reporting the entered size keeps one meaning for Width/Height everywhere. For an unbanded part the cut size equals the entered size and Edges is all empty. That gives the drawing code a simple test: draw a diagram if any code is non-empty, and add a cut line only if the cut size differs.

For the drawing, the natural step is to grow the label by rows instead of squeezing codes onto the existing size line. The size row becomes a three-row diagram: top code above, bottom code below, left and right codes beside the frame. The cut size goes on one more line. The row count then drives the font and pitch the way it already does. Left and right codes must not eat the frame, so I cap each side at a quarter of the width and fit the text into what is left. Each edge is drawn as its own line with its own pen, heavy when banded and thin when not. Edges are told apart by pen, not by colour, so the marking survives monochrome printing.

Edge cases include a single banded edge on each of the four sides in turn, all four banded, and a repeated code such as "A" on top and bottom. Another is a long code like "PVC1" next to a one-letter one. A part can be banded on one axis only, so cut width may drop by 20 while cut height drops by a different amount. A banded label whose cut size happens to equal its size should still draw the frame, just without the cut line.

In the test file, SampleLabel gets edges on every odd index, with some labels missing the bottom code, and the cut sizes are set to match. The existing containment test then checks that every frame line, widened by half its pen, lands inside its own cell. It also checks the counts: a banded cell adds one text plus one per code, and exactly four lines. A new diagram test walks the six edge patterns. It finds the frame's bounds from the recorded lines and checks that a line is heavy exactly when its edge has a code, where heavy means the pen width is at least a tenth of the text height. It checks that each code sits outside the right side of the frame and across or beside it. It also checks that "600 × 400 × 18" is drawn once inside the frame and "切断 599 × 398" once.

Finally, a builder test bands one part with A (10) on top and B (20) on the right. It runs CutSizeList and checks that the label keeps 500 × 400, cuts to 480 × 390, and carries {"A", "", "", "B"}. The plain part keeps its own size and empty edges. Other callers of MakePartLabels need a look, since they now have to pass the cut list.